The cheque handling for payments is written twice, once in the single-installment payment dialog and once in the pay-several dialog. Both carry the same copy of the cheque grid columns, the chart-of-accounts description display, the "emit cheque" flow, the pick-from-wallet flow with its deposit question, and the "edit the selected cheque" flow. A fix made in one dialog can be missed in the other, so the two can slowly drift apart. I want one shared definition of this behaviour that both dialogs use. What users see and how the dialogs behave must stay exactly the same.

Right now TFPagamentoVarias does all of its cheque work itself. The constructor fills GridCheques from QViewChParcelas with a seven-column list, from NRCHEQUE through VENCIMENTO, with fixed widths. mostrarPlano reads DESCRICAO from DmLk()->QLocPlano into EdPlano. EmitirCheque1Click opens QCheques, appends a row, sets TIPO to "P" and runs TFCheque. PesquisarCarteira runs TFPesqCHCarteiraPPgto with a pointer to a member search function, and then asks whether to deposit the cheque. AlterarCheque1Click finds the current view row in QCheques and edits it. TFPagamento has the same code almost character for character. That duplication is the whole problem. Nothing is broken yet, but every change has to be made twice.

My plan is to move the shared pieces into a small chequespagamento namespace in a new file, payment/chequesdopagamento. It will provide colunas, mostrarPlano(QLineEdit*), emitir(parent), escolherNaCarteira(parent, pesquisa), perguntarDeposito and alterarDaLista(parent). The steps that belong to each dialog stay where they are. After emitir, this dialog still calls mov()->EmitirChequeDoTotal(). PesquisarCarteira still runs the ChequeNoTotal duplicate check and ChequeDaCarteiraNoTotal. atualizarCheques still sets EdTotalCheques. In TFPagamento those follow-up steps are different and work on the installment, so only the common parts move. I thought about giving the two dialogs a shared base class instead. They already have different bases: TFPagamentoVarias derives from a ui:: base and TFPagamento from QDialog. Changing that would be much more disruptive than a set of free functions.

I need to keep the exact behaviour. Before, the search function ran first and only then did the modal open. Writing escolherNaCarteira as `(escolha.*pesquisa)() && execModal(...)` keeps that order through short-circuit evaluation. colunas returns a reference to a static list, so the column widths stay the same. emitir returns true only when the dialog is accepted, so a cancel still skips EmitirChequeDoTotal and the refresh. alterarDaLista still returns early on an empty or inactive view or a failed locate, and only calls reopen on accept. The dialog then calls atualizarCheques unconditionally, which matches what happens today. The deposit question keeps its wording, including the existing "depóstito" typo. Fixing that would change user-visible text, so it belongs in its own change. The helpers reach DmMovimento() directly, while the dialogs use mov(). I should check that mov() returns that same module.

There are other changes to make. The cheques/tfcheque.h include moves out of the dialogs and into the helper file. TFPagamento gets the same treatment, which lets its local soma helper go away. Its totals come from TDmMovimento through TotalPagoParcela and a new TotalChequesParcela, which still rounds to two places. The build files need to pick up the new source, and I still have to look at how sources are listed there.

For this file, the risk is mostly in the edges. A cancelled emit must leave no totals touched. A failed search must not open the picker. The duplicate-cheque message must still appear. Declining the deposit question must pass false through to ChequeDaCarteiraNoTotal.

A test should open both dialogs and confirm that GridCheques shows the same seven headers and widths as before. It should cancel the cheque dialog and check that EdTotalCheques does not change. It should accept an emitted cheque and check that the total grows by that cheque's value. It should add a wallet cheque once with "yes" and once with "no" to the deposit question. It should try adding the same wallet cheque twice and check that the duplicate is refused. Finally, it should edit a listed cheque's value and check that the view and the total both refresh.